The fuzz harness's check of hit ranking assumes that among records with equal hit counts, the newer one has the higher index, because records are stored in creation order. That assumption is not something the ranking actually promises. Its real tie-break is recency as recorded by the list itself, newest first, before ranking. If storage order and list order ever differ, the harness reports a false failure or misses a real one. The check should judge ties by each list's own pre-ranking order. The parallel re-read should also exercise more than two threads.

Today `CheckRanked` walks a ranked list from its head. It requires `Hits` to be non-increasing and, for equal `Hits`, requires `i > next`, meaning the earlier entry has the higher record index. The comment above it states the reasoning: records are stored in the order they were created, so a higher index means newer. That couples the check to how records happen to be laid out in the vector, not to what `RankByHits` is supposed to preserve. Before ranking, `stats.PageList` and `stats.UserList` are linked newest first, and that order defines "newer". Whether storage index always agrees with it, for example once records come out of multi-threaded reading, is something I'd rather not assume in a fuzz oracle.

So I'll capture each list's order before calling `RankByHits` and turn it into an age per record. Walking from the head gives the newest first, so the last record visited is the oldest and gets age 0. `CheckRanked` then takes that map and compares ages on ties. I could instead snapshot positions in the list, but age-from-oldest reads more naturally against "newer first" and needs the same single walk. Passing the map in keeps `CheckRanked` a pure check of the ranked list.

For edge cases, the pre-ranking walk must not hang if the list is corrupt and cycles. I'll cap it so it stops once it has collected more entries than `records.size()`; `CheckRecords` and the `seen == records.size()` check remain the place where structural problems get reported. Using `ages.at` means a ranked list holding a record that wasn't on the original list throws rather than silently comparing garbage. That surfaces as a crash the fuzzer will notice anyway. Empty lists give an empty map and the loop never runs.

Separately, the parallel re-read always uses two threads. I'll derive the thread count from `second_read` too, giving two to four, so more merge patterns get fuzzed against the single-threaded diagnostics. What the check should pin down is that ranking is stable with respect to recency as the list encoded it: equal-hit records keep their newest-first relative order. It should also pin down that every record appears exactly once.